Start-up pulls in the Qt Multimedia and media back-end libraries because sound playback is linked straight into the program, even though most sessions never play a sound. Sounds should load nothing media-related until the first play. Where the sound support cannot be found or loaded, playback should stay silent and report no error, as it already does without an audio device.

Today the sound header forward-declares QSoundEffect and holds it in a unique_ptr, and the implementation uses QMediaPlayer, QAudioDecoder, QAudioOutput and QMediaDevices directly. So the binary links Qt Multimedia, and its libraries and the gst plugins it drags in are probably mapped at start-up. The TLS library is already deferred until a connection is made, and I want sound handled the same way. I'll move both players, the sound effect and the media player, into a separate sound module behind a small interface. Sound then holds a son::Lecteur instead of a QSoundEffect, and the loading timeout comes from son::kChargementMaxMs. The module is found once with QLibrary, through a factory symbol resolved by name and checked against a version number, and it is never unloaded because its players may outlive any caller. If the module is missing, fails to load, or returns null, every sound stays silent. haveAudioOutput only asks the module once it has one.

The header needs cheminModuleSon to look beside the program, then in the installed library folder, then in the build tree. It also needs moduleSonCharge, plus a test hook that pins the search path to one location, or to none. The m_lectureDemandee bookkeeping moves into the module. A test should check that opening an installed sound, setting its volume, cloning it and asking isPlaying load neither the module nor libQt6Multimedia. The first play should then load each of them exactly once.